The round-trip fuzz harness builds its output with one nested conditional that spills over two lines and is hard to read. It should be reflowed so it reads at a glance and matches the line-length style used elsewhere, with no change in behaviour.

Right now the fuzzer decodes the input, then picks the encoder in a single expression. When `version` is 0 it uses `csv::encode(contacts)`. Otherwise it uses `vcard::encode` and chooses the vCard version inline: `V4` when `version` is 4, `V3` for anything else. Because the vCard version sits inside the second branch, the line wraps awkwardly. That hides the two separate decisions, the format and the vCard version.

I'll lift the vCard version into its own const local, `written`, computed with the same rule. Then `out` fits on one line as a plain csv-or-vcard choice. I prefer this to just re-wrapping the ternary, because the name also says what the version means. `written` is computed even when `version` is 0 but goes unused on that path. It has no side effects, so that costs nothing. The empty-contacts guard, the `decode(out) != contacts` check and the `qFatal` message stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing corpus should still round-trip the same way, and the reflowed test-data rows in the codec tests are only layout as well.